A download that stalls can hang forever. The connect, send and receive time-outs, including the receive time-out configured through the existing setting, are applied to the WinINet session only. On some WinINet builds, Wine among them, a request takes its time-outs only from the request or connection handle. It ignores the session's values, so a server that goes silent mid-transfer never ends the download. The configured time-outs should hold for every transfer, whatever WinINet build is underneath, so that a stalled server ends the download with a failure instead of blocking it.

Right now CTransfer::Run opens the session handle with InternetOpenW and sets four options on it. INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT get kConnectTimeoutMs. INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT get the value from ReceiveTimeoutMs, which accepts a configured value from 100 to 3600000 and otherwise falls back to kDefaultReceiveTimeoutMs. After that, the connection handle from InternetConnectW and the request handle created in SendRequest receive no time-out options. The code relies on WinINet carrying the session's values down to the child handles.

Some builds don't do that. They read a request's time-outs from the request or connection handle only. On those builds the session settings do nothing, the receive wait falls back to whatever default the build has, and a server that stops sending leaves InternetReadFile blocked with no limit. The comment "A stalled server must end the transfer" describes what we want, but it is only true on builds that inherit the options.

The fix is to apply the same four options at all three levels: session, connection and request. I'll move the existing block into a small helper, SetTimeouts(HINTERNET), and call it right after each handle is created and checked. Inlining the block three times would be the obvious alternative, but three copies would drift apart the next time anyone adjusts a value. Applying the options only to the request handle would also cover the failing case. Even so, I'm keeping the session and connection calls, because builds that do inherit keep working exactly as before and we don't have to guess which handle a given build reads. In SendRequest the call goes after the null check on hRequest, so a failed HttpOpenRequest still returns early with m_dwError set and never gets an option call on a null handle. In Run the call on hConnect comes before the proxy user and password options, so the proxy credentials keep being set as they are now. The return values of InternetSetOptionW are ignored, as they already are. If a build rejects an option on a particular handle type, the transfer should still go ahead. ReceiveTimeoutMs now runs once per handle instead of once per transfer. That is harmless, since it only reads the setting and falls back to the default when the value is out of range.

Nothing else in this file needs to change. SendRequest may be called more than once per transfer, for example on a retry or a resumed Range request. Every new request handle gets the options, so that case is covered too.

For tests, the important case is a server that sends headers and then goes quiet, with a short configured receive time-out. The download should end in a failure state within roughly that time and not hang, and this should be checked on the Wine-based test setup as well. Separately, the proxy test gets its own host name. Wine pools connections by origin server even behind a proxy, so it could otherwise reuse a direct connection from an earlier test and the proxy path would never be exercised.